The production pivot sampler is dropping its middle tier. From now on a chain runs on the pairwise form below a single tree threshold and on the saw-tree above it. The array sampler stops being library code, but this benchmark still needs it as a baseline, both in its side-by-side comparison and in the crossover run.

The benchmark also has to be able to place the new single switch. Today `--crossover` only runs a fixed list of lengths. I want `--crossover` to accept an optional list of lengths on the command line so the region near the switch can be probed finely without rebuilding.

The benchmark includes the array pivot header from the library and names `tarvex::PivotArray` in two places. One is the `ArraySampler` member. The other is the crossover run, which times the array, the pairwise form and the tree on the same seeds. Now that the sampler keeps only pairwise and tree, the array is moving next to the reference pivot under tests/cpp. There it lives as `tarvex::testing::PivotArray`. Keeping it there is better than deleting it, because the array is still the baseline the pairwise and tree forms are measured against.

The fix is mostly mechanical. I include "../tests/cpp/pivot_array.hpp" beside "reference_pivot.hpp" and drop the old library include. Then I qualify both uses with the testing namespace. While touching the includes I put `<limits>` and `<optional>` in sorted order with the other standard headers. That is cosmetic.

The larger point is the new threshold. The sampler's comment says `kPivotTreeFrom` is placed by `bench_pivot --crossover`. The hard-coded list runs 20, 50, …, 400, 500, 700, 1000, which is too coarse to settle a switch between 400 and 500. So `main` will take the remaining arguments after `--crossover` as lengths, parsed with `strtoul`, and replace the default list whenever any are given. With no extra arguments the old list is kept.

There are a few edge cases. A non-numeric argument parses as 0. I leave that unguarded, since this is a developer tool and bad input is the user's problem. Lengths above `PivotPairwise::kMaxPoints` are already handled, because the crossover skips the pairwise timing there. The array's own limit is worth checking in the moved header. Any lengths given are still run on every lattice kind, cubic, tetrahedral and fcc in turn, as the fixed list is.

The comment above `main` should show the optional `[n ...]`. What to check afterwards: the benchmark builds against the header in its new home. `--crossover` with no arguments gives the same table as before. `--crossover 420 450 480` runs only those three lengths.